The benchmark's per-phase summary only reports processor time: open, teachers, students, sheets and save. Time spent waiting, such as on disk I/O while reading or writing the workbook, never shows up there, so a slow phase can look cheap. I'd like the report to also give median wall-clock time per phase, next to the processor-time medians and in the same units. That way we can see where a job actually spends elapsed time, not just CPU.

Today runJob keeps a processor-time mark starting at cpuStart. The lap lambda records the difference from cpuMsNow() into phaseMs for each phase and moves the mark forward. Whole-job wall time is measured separately, but nothing splits it by phase. So main can only print processor medians per phase, and wall time appears only as a single whole-job spread. CPU time hides I/O and other waiting, and those are exactly what matter for the open and save phases.

I'll mirror the existing approach instead of adding a separate timer per call site. Figures gets a second array of five wall-time slots. lap takes Clock::now() right beside cpuMsNow() and stores msBetween against a wall mark that starts at the job's start time point. Keeping both readings in the one lambda means the CPU and wall phase boundaries match exactly and no call site changes. The comment on the new array says slot 3 covers the sheets work together with the save. So main prints only the first kPhases - 1 wall medians and labels index 3 "sheets+save". I still need to look at the lap call sites to confirm why the save's wall time isn't reported on its own, and that slot 4 really isn't meaningful.

To verify, the printed wall medians should be non-negative. The first four slots should add up to roughly the whole-job wall figure for a job. Each wall phase should usually be at least its processor counterpart when the work is single-threaded. A job that fails part-way should still leave the later wall slots at zero, as the CPU slots are.